The sources no longer match the project's formatter configuration. Long expressions are wrapped at inconsistent points, some short functions sit on one line and others do not, and include blocks are not always sorted. Running the formatter over any file produces unrelated whitespace churn, which hides real edits in review and would make any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: the same byte decoding, the same error messages word for word, and the same rendering and asset output.

In this mesh loader the code wraps long lines at a width that disagrees with what the formatter now produces. littleEndian32 breaks its OR chain after the third byte, and the error strings built in readBinaryMesh for negative counts, truncated files and out-of-range indices are split at different operators than the formatter chooses. Nothing about the logic is wrong. The problem is drift: whoever next touches these functions gets a reformat mixed into their change. Elsewhere in the tree the same drift shows up as lines the formatter would join, one-line function bodies it would expand, and include blocks out of order.

I want the formatter's own output rather than hand-tuned wrapping. Fencing these spots off from formatting, or loosening the configuration to accept what is already there, would both leave the tree inconsistent and push the same question onto the next edit. So I run the tool across every source and accept what it produces, including the include reordering. In this mesh loader the reflow only moves line breaks between operands of the same expressions. In littleEndian32 the four shifted bytes are still ORed in the same order and precedence is untouched. Each error message concatenates the same literals and std::to_string calls in the same sequence, so the text a caller sees stays identical. The vertexCount and triangleCount checks, the computation of needed, MAX_COUNT and the index loop keep their exact conditions.

There is nothing functional to test, so the checks are about equivalence. The formatter run in check mode should report no changes across the tree. Any existing tests that compare the error strings from readBinaryMesh should still pass untouched. That matters most for the negative-count, truncated and bad-index messages, whose literal pieces now sit on different lines and could lose a space if someone edited them by hand. A full build should confirm that the reordered includes still compile.